The input level meter needs full sample blocks from the capture backend, even when all it shows is each block's peak. With a server that can compute record-stream peaks itself, such as a PulseAudio server, we still pull every sample through and scan it. The seam should let a caller accept per-block maxima in place of samples, and should report when a stream delivers them, so metering costs less.

Today the stream interface knows only about samples. A caller sets frames_per_buffer, and every callback gets one block of that many frames. The sampler scans every sample for the maximum absolute value. CapturePacing promises that every block arrives in order and at the requested size. To let a backend substitute server-found peaks, I'm adding an opt-in flag to PortAudioInputStreamParams, off by default so current callers keep getting samples. I'm also adding a virtual on PortAudioStream that is empty by default and, once the stream is open, returns the rate of peak frames per second. A caller can't just assume it got peaks. The backend might not support them: the pulse backend needs protocol 13 or later and skips PipeWire, whose peak rate follows its own graph cycles. So the answer has to come from the stream after opening, and it stays fixed for the stream's life.

In peak mode one callback may carry several frames, each standing for one block, so frame_count means blocks. The pacing comment needs to say this. Wrappers and fakes that forward streams must override the new virtual. Tests should pin down three things: the default is empty, the flag is honoured only when the backend grants it, and the sampler treats frame_count as blocks in that mode.